Several of our program-level test fixtures each carry their own copy of the same helpers. One is the "counting voice": ten seconds of caller audio, each second a distinct tone, plus a Goertzel-based finder that tells which second a recorded message holds. The other is the lookup that waits up to ten seconds for the shown, managed "Mirla" main window. The copies have already drifted (kSeconds in one file, kVoiceSeconds in another). I want a single shared definition of each, so the tests cannot disagree about the voice or the window search.

Today this fixture defines kVoiceSeconds, secondTone, countingVoice and secondHeard locally. secondHeard runs a Goertzel filter over 16-bit samples for each of the ten tones (450 + 150·s Hz at 8000 Hz) and returns the strongest second. The actions test has the same code under the name kSeconds. The fixture also has its own mainWindow(), which polls xdotool search --onlyvisible --name ^Mirla$ every 100 ms for up to 10 s and returns the first id that xserver.managedNormal accepts. Another fixture has a byte-for-byte copy of that loop. Nothing is wrong with how any copy behaves. The trouble is duplication, which invites drift.

I will move the voice helpers into a shared countingvoice.h and include it from both test files. I keep the name kVoiceSeconds because it says more than kSeconds, so the actions test has to switch its msleep and its expectations over to it. The window search belongs on the X server helper, since it uses only that object's run and managedNormal. A mainWindow() const method there keeps the same 10 s bound and the same 100 ms poll, and the fixtures' mainWindow() becomes a one-line forward. I could have put the search in ProgramFixture instead, but the test-bus side already holds newManagedWindow and managedNormal, so it fits better next to them. Keeping the fixture method means no call site has to change.

Some care is needed. countingVoice uses TonePcm, so the shared header has to bring in whatever declares it, along with <cmath> and <cstdint> for std::cos and std::int16_t. If that header sits in a namespace, these includes must still resolve inside mirla::testing. I still need to check that no other test file defines its own secondTone or kVoiceSeconds, because that would now collide through the include. The new xserver method has to be const so that the const fixture forward compiles, which means run and managedNormal must be const too. managedNormal is declared const, and run probably is.

There is no new behaviour to test. The existing tests that depend on these helpers must still pass: the message begins at second 2 or 3, the last 8000 bytes read as kVoiceSeconds - 1, and the message lasts more than kVoiceSeconds - 3.5 seconds. That shows the shared helpers are exact replacements.